The terminal front end handles the mouse differently from the web view, and programs notice. The pointer's moves and held buttons go straight into the mouse driver the moment they arrive, while keys and clicks wait in the machine's input queue. So the program can see the mouse out of order with keys it has not yet read. A quick double click that lands within a single look can also come out wrong. The terminal mouse should reach the program through the input queue, the way the web view's does: in order, one press per look, with later moves waiting.

Right now `TerminalFrontEnd::apply` splits the mouse three ways. A move calls `machine.mouse.move_to_cell`. A hold moves the driver and calls `hold` on it right away. Only a click is pushed as `InputEvent::press`. That means the driver's position and buttons jump ahead of whatever is still queued. A key typed before a drag is read after the drag has already shown up. Two clicks inside one look depend on how the translator happened to classify them. The web view already sends the mouse through the queue, and the machine takes moves and presses from it when the program looks. The fix is to stop special-casing the terminal. The translator should give one mouse kind of event, carrying row, column and the buttons now down. `apply` should push it as `InputEvent::move`, the same as any other input.

The awkward case is `place_screen`. When the terminal gets too small, the mouse has nothing to point at, so held buttons must be let go. Today it asks `mouse->held()` and calls `hold(0)` directly. Once the mouse goes through the queue, the driver's held state may lag behind what is waiting there, so asking the driver is wrong. The translator knows what buttons it last reported. I'll have its `place_screen` return an optional release event and feed that through `apply`, so the release is queued in order behind earlier presses. `place_screen` takes the `Machine` pointer so the null case still works; that is probably the initial placement, before there is a machine to tell.

On the machine side, `take_mouse_moves` probably has to report whether it stopped at a press, so that `key_waiting` hands over one press per look. The test should queue press, release, press, release at one cell, followed by a move elsewhere. It should then see two looks, each with a press then a release, and the later move only after both. At the end the queue should be empty.